The tests for the JSON-backed settings store have grown uneven. Helpers duplicate one another, and several tests repeat nearly identical steps. The two save-failure scenarios are checked to different depths. The test that says a crash leftover is ignored never actually puts a leftover file in place. The tests should be tightened so each behaviour is stated once and checked the same way every time. They should also cover what their names promise: every save failure keeps the old file and the pending change, and a stale temporary file is cleared by the next save.

The test file currently has a `writeFile` that writes blindly and a separate `writeSettings` that first creates the parent directory. Callers have to know which one to use, and the symlink test creates directories by hand before calling `writeFile`. A `contains` helper wraps `find`, and `readFile` keeps a named stream it never needs. `nlohmann::json` is spelled out in full each time. The destructor re-adds owner permissions before `remove_all`. I believe nothing left in the file strips a directory's permissions; the symlink test only sets a file to 0600. So a plain `remove_all` with an ignored error code should be enough, though I still need to confirm this against the whole file.

The fix for the helpers is to make `writeFile` create the parent directories itself. Then `writeSettings` and the manual `create_directories` in the symlink test can both go. `readFile` can read straight from a temporary stream. I'll replace `contains` with `EXPECT_NE(find(...), npos)` and add a `using` for `json`. Nothing in these changes alters what the tests check.

The substantive gap is in the failed-save test, which has two halves written differently. The first half uses a regular file where the settings directory should be. It checks only that the message starts with "creating \"". It never checks the "failed (" wording, the "the previous file is unchanged" ending, that the change stays unsaved, or that the retried value reloads. The second half checks all of that, for a directory blocking the temporary file. I'll express both as one table of cases. Each case carries a name, a way to block the save, a way to clear the block, and the step text the message should contain. A single loop then asserts that flush fails, the file bytes match what was there before, and the message has the full prefix and suffix. It also asserts that `hasUnsavedChanges` stays true, and that after clearing, the flush succeeds and reopening yields the new value. I'll use a distinct value per case (90 plus the index) so a stale read cannot pass by accident. In the first case no settings file exists yet, so "before" is simply empty.

The crash-leftover test needs a real leftover. I'll write "half a save" to the `.tmp` path before opening the store. The existing check that the `.tmp` no longer exists after the flush then means something, and the name becomes "…IsReplaced". In the burst test, I'll move `removeObject("missing")` before the `pendingCount() == 0` check. That way the test pins down that removing an absent key schedules no save, which was never checked before.

In the round-trip test, 180.0 currently lives outside the values array under "double". I'll fold it into the array, where it lands at index 15. It then gets the same reload check as every other value, and the written-text check looks for `"v15": 180.0,` followed by a newline. The "integer" key stays separate because it reloads as a double. The XDG default-path test becomes a table of config, home and expected path, with the path streamed on failure so a mismatch shows which row failed.

A few test names also read better with an article, as in "AFileThatCannotBeSetAside…". That is a rename only. Across the file, the behaviour under test should not change. The improvement is coverage: both failure paths are held to the same contract, a real leftover temporary file is replaced, and a no-op removal is shown to schedule nothing.